The error thrown in StoreStartupFileOver when moving a startup file fails is hard to read: the message is built as one long expression whose second line runs past the usual line width. Reformat it to match the project's layout conventions, with no change in behavior.

Right now, when the move call fails, StoreStartupFileOver calls GetLastError and throws an EFileError. The message says "Cannot manage" plus the quoted Name. After that it gives one of two reasons. If From still exists, the reason is SystemErrorText(Error). Otherwise the reason says the file is no longer in the quoted StartupFolders entry for Command.Origin. The whole conditional sits on one very long line, which probably breaks the column limit the formatter enforces, and it hides the two branches.

I am only changing the layout. The string moves up to open on the throw line, the continuation aligns under the opening parenthesis, and the ternary breaks so the two branches line up under each other. I am not pulling the reason out into a local variable, because that changes the code's shape for a purely cosmetic fix. The tokens, the evaluation order and the message text all stay the same, so no test needs to change. I still need to check that the formatter settings produce this same layout.